When a folder job run fails to stop within the scheduler's wait, a tray "Reset Sync Data" and a remote wipe are refused outright. Nothing is reset and nothing is wiped, even the parts that job run never touches. A remote wipe that leaves "My Files" on disk because some unrelated backup job is slow is a real problem. Reset and wipe should do at once everything that does not touch the running job's files or records. They should leave only the job-related part undone, return failure, and log plainly what was skipped. The sync folder move and account change stay refused as today.

Today `runReset` takes a `touchesJobs` flag. For "Reset Sync Data" it calls `jobRunsEnded` before the body and returns false if a stopped scheduler still has a running job. `doRemoteWipe` checks `jobRunsEnded` before it does anything. So one stuck run blocks clearing the sync database, the limit paths and the download cache. It also blocks wiping "My Files" and "Shared with Me", which belong to the already stopped sync worker. The gate is too coarse. The only things a live job run can interfere with are its job records and its job folder. If its records were deleted while it still writes entries, a job re-added on the same folder would inherit them.

I want to move the gate down to exactly those steps. In `resetSyncData`, the database reset and cache removal run unconditionally. `deleteAllJobRecords` runs only if `jobRunsEnded` succeeds; otherwise `ok` becomes false, so the reset still reports failure. In `doRemoteWipe`, the two sync-folder subtrees are wiped first, and the job folders probably wait on `jobRunsEnded` in the part after the job list is read. With no caller needing it, `touchesJobs` goes away from `runReset`, and `resetConfigData` and `resetForDeleteRefusal` simply lose the false argument. I could instead keep the flag and add a second mode, but the decision really belongs next to the step it protects. The folder move and account change still need every run to have ended before anything happens, so they keep their whole-operation check.

Because a run can now leave an operation half done, the log line should say what was left undone, not just that something was refused. So `jobRunsEnded` takes a `leftUndone` text and logs "A folder job run has not stopped yet: " followed by it. The callers pass phrases such as "the sync folder stays where it is" and "the login of another account is not stored". The header comments on `shutdown`, `runReset` and `jobRunsEnded` need rewording to match.

The existing test runs every case against a job run that keeps going and asserts that `act` fails and `done` is false. It also asserts that "My Files/a.txt" is unchanged, which no longer holds for the wipe. I'll give each case a `doneAtOnce` check. For the tray reset it checks that the "profile" config reads "<absent>", while `noJobs` (the `done` check) stays false. For the wipe it checks that "My Files/a.txt" is gone while the job's "twoway/t.txt" survives. For the move and account change it checks that a.txt still exists, since nothing there proceeds. The test name should say that only what touches a job run's files waits.